When a window is waiting for a specific thumbnail, that thumbnail should reach the interface as soon as it is made. Today it is batched with thumbnails that are made only for their hashes. It can wait for a batch to fill, for the work stack to empty, or for the batch timeout to pass. That delay is visible on screen. Hash-only work should keep its batching so the interface thread stays light.

In ServizioMiniature::lavora, each finished thumbnail goes into fatte_. The worker queues a consegna() call on the interface thread only when no delivery is pending yet, and one of three things holds: fatte_ has reached kLotto entries, pila_ is empty, or primaInAttesa_ has run at least kAttesaMassimaMs since the first waiting item. The code already knows whether a thumbnail is wanted for display, because daMostrare_.remove(k) decides whether its image is dropped. That same answer never reaches the delivery test. So a displayed thumbnail made while the stack is busy can sit in a partial batch. Also, the elapsed time is only checked when the next thumbnail finishes, so the 25 ms bound is not a true deadline.

My plan is to keep the result of daMostrare_.remove(k) in a local and add it to the delivery condition. A wanted thumbnail then triggers delivery at once, and the rest of the batch goes with it. I am not adding a timer for the deadline, because the display case is the one that matters. The consegnaChiesta_ guard stays, so a burst of displayed thumbnails still queues only one call until consegna runs. I should check that consegna clears that flag and delivers everything waiting. The comment needs rewording to describe the new rule. A test should check that a requested thumbnail is delivered on its own while the stack is non-empty and the batch is small, and that hash-only thumbnails are still batched.